The slot-4 notification tests cover incoming calls, invites and ringing cards, but not weak hints or cards that should not ring. Nothing pins down which hints the plugin asks the host to hide. That includes a repeated finish hint for the same room within ten minutes, and a begin hint outside any group when unbound calls are off. Nothing checks that a plain call card passes through untouched, or that a conference card for the user's own conference stays silent. These rules are easy to break without noticing, so they need explicit coverage, and the existing ring cases should be easier to read.

The file drives slot-4 deliveries through the fixture and checks the ring event, the armed time-outs and the answers. Every ring row expects "1/0/3/keepalive//60/refresh" among its timers under the name kRingTimers. That name is misleading, because the string is the keepalive refresh timer and not a ring timer. The ring time-outs themselves are the "1/1/2/..." and "1/1/1/..." entries. I am renaming it kKeepAlive. The rows do not change otherwise. The invite() helper spells out senderId, groupId, onwerId, roomId, deviceType and version by hand. I want to build it on the fixture's step("multi_invite", kPeer2, kPc, "r1", "") and keep only the invite-specific fields: cmode, selects, members and memstates. I still need to confirm that step fills the same sender, group, owner, room, device type and version. The expected rows depend on them, for example peer_devtype "pc" and sender 2002.

What is missing is weak hints. The plugin's onNotify return value on kNotifyMessage tells the host whether to hide a hint, with 1 meaning hide. I am adding a small local hint() helper. It builds a hostMessage from kCaller in kGroup with a given body and props, then returns that value. That way each case reads as a sequence of hide/show answers.

The finish-hint rule is the subtle part. Only the first finish hint for a room is shown, and later ones for that room are hidden for ten minutes. Expiry is lazy, though. Each incoming hint drops at most one expired room. After R, R, S and V, I advance the clock by 601000 ms, just past ten minutes. A simple "expired means shown" expectation would then be wrong. T drops R. S then drops V but still finds S itself recorded, so it stays hidden. R drops S and is shown again, and the next S is shown too. The expected answers are 0, 1, 0, 0, 0, 1, 0, 0. The test also checks that every one of the eight hints still raises an event, hidden ones included. The first event is rendered as "21||0||0|0||||" followed by the props. This pins the eviction order, so any change to the cache has to be made deliberately.

The other hint cases are simpler, and I group them into one test. A begin hint (operType 21) with groupId=0 is hidden. The same hint with a real group is shown. A hint whose body has msgBodyType 11, an operType 23 hint, an operType 22 hint, and a completely empty message are all shown. Then I switch on settings().unbindSwitch and send the outside begin hint again, which is now shown. The expected answers are 1, 0, 0, 0, 0, 0, 0. I also assert that four events come out of those seven calls, which keeps the event-raising rule from drifting silently.

Cards that must not ring get their own test. A call card of type "rtc" with mode "mcalling" is delivered on slot 4. It should come out exactly as received in one "22||0||0|0||||" event. It should arm no timers and start no talk for r5. A micro-conference card whose owner is this user (microCard("1001")) should neither ring nor start a talk for m1. It should log "notify_call: microconfer is onwer.", with that spelling, because the test matches the text exactly.

The header comment gets updated to mention weak hints and hiding. Elsewhere, the ring-expiry test merges its two clock runs into a single run(36) with a shorter comment. This is behaviourally the same, and it fits the tidier style here.